The zqmp4 tool's extract command has no test for writing its output to a pipe, where standard output cannot seek, and its argument and input errors are not pinned down either. I want a test that runs extraction of the video and telemetry tracks into a pipe and checks what arrives: the expected streams (avc1, tmcd, zqmd) and byte-identical video and telemetry packets compared with the source. It should also cover unknown or empty track lists, a missing --tracks, a nonexistent file and a non-MP4 file, with their exit codes and messages.

Today the probe helper runs ffprobe with streams and packets and gives me each packet's position, size and key flag. That is enough to check layout, but not to prove that extract copied the sample data unchanged. Streaming through a pipe is the risky case. The writer cannot seek back to patch sizes or move the index, so a wrong offset or a truncated chunk could still produce a file ffprobe accepts while the payload is corrupt. Matching packet counts would not catch that. Matching content would.

ffprobe can print a per-packet data hash, so I give RunFfprobe an optional dataHashes flag that adds -show_data_hash MD5 and parses data_hash into a new hash field on ProbePacket. The default stays false, so existing callers are unaffected. This is cheaper and clearer than decoding frames or byte-comparing mdat ranges myself. It also compares exactly what a player would read, whatever the output layout. In the test I collect hashes per codec tag rather than per stream index, since indices differ between source and output. I compare the avc1 and zqmd sequences in order. I also assert the source lists are non-empty, so an empty-equals-empty pass cannot hide a problem. The timecode track is checked only by its presence among the tags.

The pipe itself is made by running the tool under the shell with its output piped through cat into a file, which makes stdout a non-seekable pipe. After the success path I pin the failure paths. An unknown track name, an empty --tracks value, and a positional track argument without the flag each exit with status 1. A nonexistent input exits with 2 and says "cannot open". A 1000-byte file of 'z' characters named .mp4 exits with 2 and reports "extraction failed (result 0x10001) after 0 bytes".

That last message assumes the tool's current wording and result code, and I should confirm those in the extract implementation before relying on them. GeneratedClips must also provide a first clip with both video and telemetry, and the test asserts the list is non-empty.